The preview tests for playing a song repeat the same setup word for word. Each one makes a 0.3 second tone file, installs a fake playback engine that reports 75 seconds, presents the song in a new window, then clears the engine factory. Any change to that setup has to be made in every copy, and the copies can drift apart. I want the song setup written once and shared by the media tests. I also want the file's includes, wrapping and layout brought in line with the project's formatting style.

Today two tests in this file set up a song preview the same way: MediaPlaysThroughThePlaybackLayerAndSaysWhereItStands and ThePositionReadsAsATimeKeepsQuietWhilePlayingAndTheKeysSeek. Each one calls media::makeTone on b.mp3 with 0.3. It declares a local QPointer<FakePlaybackBackend> and hands PlaybackBackend::setFactory a lambda. That lambda builds a FakePlaybackBackend, sets its next duration to 75'000'000, and stores it in the pointer. The test then fills a ListSource with one PreviewItem, calls presentOverNewWindow, resets the factory with an empty function, and asserts the engine exists. About a dozen lines are copied with no difference. Copies like that drift apart, and any third media test would copy them again.

I will lift that setup into a fixture, PreviewOfASongTest, derived from PreviewTest. The ListSource and the engine pointer become members, because the lambda captured a local pointer by reference. As members, both live as long as the test body. The lambda now captures this, which is fine, since the factory is cleared before presentSong returns.

A plain free helper would have needed out-parameters for the source and the engine. The source has to outlive the preview, because the controller keeps a pointer to its data source. That lifetime is what pushes me to a fixture rather than a helper.

The awkward part is making the tone. Right now each test uses ASSERT_TRUE on it, and gtest's ASSERT only returns from a void function. A helper that returns a PreviewController pointer can't assert inside itself and stop the test. So presentSong returns nullptr when makeTone fails, and each test checks preview && engine together in one ASSERT_TRUE.

That does change the failure message. It no longer says which step failed. I accept that for a fixture this small. One thing to keep: the factory must only be reset after presentOverNewWindow, since the backend is probably created while the preview presents. An early return on a failed tone leaves the factory untouched, so nothing leaks into later tests.

PagesBetweenItemsAndPausesOtherPlayback also uses b.mp3, but it mixes in a text item and does not install a fake engine. It stays on PreviewTest and keeps its own setup. Otherwise its behaviour would change.

The file also needs the project's formatting applied. The includes get sorted, which moves the FakePlaybackBackend and PreviewController headers to the top and MediaFixtures down among the Support headers. QTemporaryDir goes into alphabetical order. The blank line before sys/stat.h goes away, which is how the formatter groups includes. Long lines are rewrapped: the SVG literal is split into adjacent string pieces, which join back into the same string, and the rename assertions, the readText expectation and the PreviewDataSource construction are wrapped. None of this changes behaviour.

The tests themselves are the check here. Both migrated tests must still see the engine load exactly b.mp3, and must still drive the play button, time label and slider exactly as before. If presentSong got any detail wrong, such as the duration or when the factory is reset, those existing expectations would fail. No new test is needed; the same assertions passing under the new fixture is what confirms the refactor.